Find-next logic works only by driving an editor object through a small virtual interface. It takes the dialog's raw codes: a 1-based remembered position, a qint16 direction, a mode string that silences prompts, and a callback it calls itself to ask about wrapping. This makes it awkward to reuse from the find dialog and the pseudocode run, and hard to test without a fake editor. A find step should read only the text and the current selection length, take 0-based positions and a named direction, and report what to select and whether the end was reached. The caller then decides about prompts.

Today `CercaParola` owns the whole interaction. It loops forever. Going forward, if `PosRicerca` has reached the text length, it calls `AzzeraSelLength` on the editor and resets to 1. Going backward, below 1 it jumps to the length. It then takes a snapshot of `editor.Testo()` and runs `ScansioneAvanti` or `ScansioneIndietro`. Those scans step past or before the selection using `editor.SelLength()`, and call `editor.Seleziona` on a match. They return whether the limit counts as reached, meaning `pos >= n` forward or `pos < 2` backward. On a limit, the loop returns false when the mode string is non-empty, when there is no callback, or when the answer is No. Otherwise it goes round again. A direction other than 0, 1 or 2 returns true at once.

The coupling is the problem. The scan needs only the text and a selection length, but it reaches both through `EditorRicerca`, writes the selection back itself, and decides the wrap question inside the same loop. Any caller with a different editor shape needs an adapter class. Any test needs a mock that records calls.

My plan is to make one search a pure step. It takes the text view, the selection length, a prepared `Parola`, a `Direzione` enum and a mutable position. It returns three things: whether it wrapped, the occurrence to select if any, and which limit it hit if any. Callers apply the selection and run the prompt loop; for the pseudocode engine that is a thin wrapper. The wrap has to behave as before. The old code zeroed the editor's selection and then read it back as 0 in the scan, so the step must ignore the incoming selection length when it wraps. A match and a limit can both happen in one step, for example a match at the very end, and the old order was select first, then ask. So the result must carry both, and the caller selects before prompting.

For positions, I keep the 1-based counter inside, because the stopping tests (`>= n`, `< 2`, clamp to `n + 1` or 0) are written in those terms. Rewriting them 0-based invites off-by-ones. Outside, a position type exposes only `Indice()`, which is −1 before the text, and a factory from a 0-based index, clamped through `Limita` to 32 bits. The scans live in a small struct befriended by that type, so the counter can be edited in place without a public setter. A convenience overload builds the `Parola` from an options struct, so the dialog can pass word delimiters too. `IntervalloSostituzione` should take the enum as well. An out-of-range enum value still finds nothing and reports no limit, which matches the old early `return true`.

Other code has to follow. The header loses `EditorRicerca` and the old signature. The find dialog needs rewiring to the new step. The pseudocode path needs a wrapper that converts `PosRicerca` to and from the position type and keeps the old silent-mode and callback rules. Callers of `IntervalloSostituzione` probably pass raw qint16 values, so each one needs a look.

Tests should cover these cases:
- A fresh position finds the first occurrence.
- A repeat step skips past the current selection.
- A match starting at the last index reports both the match and `FineTesto`.
- Wrapping sets the wrap flag and ignores the selection length.
- Backward runs mirror all of this with `InizioTesto`.
- An unknown direction yields an empty step.
- `Su(i).Indice()` equals `i`, and extreme indices clamp.
- The pseudocode wrapper returns the same result, position and selection as before.